Saving a token to an XML seed file reports back whether its serial was already in the file, but only after the file has been rewritten. By then it is too late to ask the user anything, and the verdict also ignores serial elements outside the data/tokens/token layout. I want the duplicate-serial question answered by a lookup before the save, with any serial text in the file counting as taken. The save should just add the token and report success or failure.

Right now AppendTokenToXmlFile takes a serialAlreadyPresent out-pointer. A small saved lambda fills it from whichever path published: streamed.serialAlreadyPresent when the file is in the tool's own layout and streams through, or appended.serialAlreadyPresent when the file is read whole and rewritten. The answer only exists once the new file has replaced the old one. So a caller that wants to warn about a duplicate can only do so afterwards. Both outcome types also carry the flag, and the stream tests check it against the fallback.

I will drop the parameter and the lambda, so both publish points return std::nullopt. The save no longer decides anything about duplicates, and it still appends even when the serial exists; the test that expects two serial elements after the save pins that down. The duplicate check moves to a lookup over the existing bytes, done before the save. I prefer this to keeping the flag in the save and adding a pre-check beside it, because two verdicts with slightly different rules would drift apart. The old rule ignored a serial outside data/tokens/token, but a lookup that lets a foreign file hide a serial is the wrong default. Removing the field from XmlStreamOutcome and XmlAppendOutcome probably follows, and callers of AppendTokenToXmlFile need a look.

The tests swap their flag assertions for lookups over the file before saving. The lookup has to match each serial's exact text with references decoded: A&amp;B and spaced serials. The stream-versus-fallback checks then compare bytes only.